The reflector effect does all its work one sample at a time: it evaluates the mix curve and reads every echo tap per sample. That is costly on long clips. Make it faster while keeping its output exactly the same, fractional echo delays included.

Today `process` loops sample by sample. For each sample it calls `evaluateCurve` for the mix, writes the input into the ring, then sums every tap through the `c.reader` function pointer via `readBehind`. I want to work in fixed blocks instead. The mix values come from a curve window for the whole block. When the reader is linear and every tap's delay is still readable after the block's input has been written, I write the block once and read each tap across the block. Otherwise I keep the old write-then-read order per sample, because a tap of delay 0 has to hear the sample just written. Each sample must still add the taps in the same order, so the floating-point sums and the final int16 values match the old loop bit for bit. The clip end also has to clamp `n` before any block begins.

The existing tests only use whole-millisecond delays that fall near sample boundaries, so they hardly exercise the interpolation in the block read. I'll add an impulse test at 22050 Hz with a 1 ms echo, which is 22.05 samples. Its energy should split across samples 22 and 23, at 6649 and 350 of 10000 × 0.7, with silence at 21 and 24. That pins the exact fraction, which lands a little under 0.95 because of the ring arithmetic.